Two test files each keep their own identical copy of the four sample ledger entries, including the GBK-encoded Chinese descriptions. Copies like that can drift apart. Both suites should share one definition of the entries so they always exercise the same data.

Today the dataset test and the engine query test each define a file-local `kEntries` inside their anonymous namespaces. The four entries cover two months and both entry types, and two of them carry GBK text built with `Utf8ToGbk`. The copies are the same now, but nothing keeps them that way. I'm also about to add more query tests that lean on this data. The shared test header already declares `TEntry`, so the entries belong there too, next to it.

Because it's a header, I declare the vector as an `inline const` variable. That gives one definition across every test translation unit instead of one per file. The header then needs the GBK include for `Utf8ToGbk`. Both test files drop their local vectors and pull in `test::kEntries` with a using-declaration. Those suites should still pass against unchanged expectations, which confirms the shared data is identical.